Today one handler that stops answering slows down everyone. Each message to it waits out the full write or connect bound, so messages for healthy handlers queue up behind it. Stopping the sender delivers the whole queue with no overall limit, so a stuck handler can make a stop outlast the service's stop time-outs, and then the agent is killed. Handler programs are started and forgotten: any number can run, and nothing ends them at a stop. Delivery and shutdown should stay bounded, handlers should not hold each other up, and no program should outlive the agent.

Now the only limit is kHandlerWriteTimeoutSeconds, 10 seconds, applied to each socket or program-pipe write and to each TCP or UNIX connect. That limit is per delivery, not per endpoint. An endpoint that has stopped reading costs 10 seconds for every message addressed to it, and the single message thread pays that cost while other handlers' messages wait. message_sender_stop delivers everything still queued before it ends the thread, so the stop time grows with the queue and has no upper bound. Handler programs start through a double fork. The agent reaps only the intermediate child and does not keep the program's pid, so it cannot count the programs or signal them.

I will add a per-endpoint suspension and leave the bound itself alone. Shortening the bound would also drop endpoints that are slow but still healthy. After a timeout, deliveries to that endpoint fail at once for kHandlerSuspendSeconds, with one WARNING per window. An endpoint that answers within the bound, however slowly, is never suspended. For stopping, message_sender_stop takes a drain_limit_ms that defaults to kShutdownDrainSeconds, which stays shorter than the service's stop time-outs. The default keeps existing callers compiling. While a drain runs, each step of a delivery waits the smaller of the handler bound and the time left before the drain deadline, clamped to at least 1 ms. Once the deadline passes, whatever is still queued is dropped and reported in one ERROR giving the count.

Programs become direct children, each in its own process group, and the agent keeps their pids. At most kHandlerProgramsMax run at once. A delivery that finds no free slot within the handler bound is dropped with an ERROR. The agent has to call message_sender_reap_programs every second, which reaps finished programs by pid so none stays a zombie and other children of the process are not disturbed. After message_sender_stop it calls message_sender_stop_programs. That sends SIGTERM to each group and, kHandlerProgramStopGraceSeconds later, SIGKILL to those still running, and it returns how many had to be killed. The agent's main loop and shutdown path still need checking to wire these calls in.

Tests use set_handler_timeout_ms and a new set_suspend_seconds, where 0 restores the default. A test should show that a stalled endpoint is suspended after one timeout and tried again after the window, and that a slow endpoint within the bound is never suspended. It should show that a stop with a stuck handler returns near the drain limit and reports the dropped count. It should also check the limit on concurrent programs, and that programs which ignore SIGTERM are still killed.